In the query window, pressing Enter in a search box does nothing. The user has to reach for the mouse and click the button beside it. Enter in each box should run that box's search, the same as clicking its button. This makes keyboard lookups faster at the desk.

Right now QueryWindow::connect_handlers only wires each button's clicked signal. The line edits (编辑框学号, 编辑框姓名, 编辑框充值学号, 编辑框充值姓名, 编辑框学科姓名) have no Enter handling, so a Return press goes nowhere useful. The recharge and settings windows have the same gap. So I want one shared helper, click_on_enter in ui/widgets, that takes a box and its button. It will be an event filter owned by the box, so it is destroyed with the box. It holds a QPointer to the button so that a deleted button is skipped. It should also consume the Enter so the press goes no further. I prefer calling button->click() over calling the slot directly or hooking QLineEdit::returnPressed. That way every existing check in the button's handler, and the disabled state, applies exactly as it does for a mouse click.

Edge cases: both Key_Return and the keypad Key_Enter should trigger, and other keys should pass through. An empty box still clicks the button, because the button's own checks reject a bad entry. In this file I pair each edit with the button next to it. The subject combo keeps only its button. A test should confirm that Enter in each box fires the paired button once, that a disabled button does not fire, and that the event is swallowed.